The VKT7 driver tests check some behaviour twice, or at a level below what the test is about. One example is the archive test, which also checks each position against the current time. These duplicates make the suite brittle and noisy. Each test should pin down only its own concern.

The archive test `NothingToReadAtNowAndAfterExceptionThree` first sets `Now` and then walks a table of positions. It checks `VKT7_IsBeforeNow` against each one, covering year, month, day and hour boundaries. After that it checks what it is really about: that reading the hour archive at `Now` returns 100. The table tests a helper comparison, not archive reading. That helper is probably covered elsewhere, or it is an internal detail that the read results already show. If a neighbouring test, or this table, is the only place that pins the boundary cases, I should confirm that before dropping it.

I am trimming overlaps in the same spirit in the session, cycle, simulator and value tests. In those, the start order is left to the first cycle, the generic line faults are left to the base simulator, and redundant kind and log checks go. For this test I keep the setup with `Now` and `HourPos` and the return-code expectations as they are. What stays pinned is that nothing is read at `Now` and nothing is read after exception three.